When a network printer's connection drops, output that was already sent but not yet confirmed can be lost, and the output queue has no way to tell. The driver should let the queue see that the printer went off-line while jobs were outstanding.

Today the port status thread handles an off-line report in one way only. If a status sink is set, it calls `OnPowerState(OPOS_PS_OFFLINE)`. If no sink is set, nothing happens at all. Nothing on the channel records the event, so after the printer returns the queue cannot learn that a drop happened in between. I am adding an atomic running count on `PortChannel`, exposed by a const getter. The status thread writes it and the output thread reads it. A count is better than a flag because the queue can take a snapshot of it when the first unconfirmed job goes out and compare later, with nothing to reset and no race over who clears it. The count must go up even when no sink is attached.

I only count when the reported power is exactly `OPOS_PS_OFFLINE`, not for every value that reaches that else-branch. The count runs from when the channel is made, not from when it opens. That is fine because the queue only looks at differences. The rest of the work is in other places. `OutputDevice` needs a virtual that defaults to 0 for ports that cannot tell. `CPOSPrinter` forwards it through `FindChannel`, returning 0 when there is no channel. The queue keeps the snapshot. A test should use `SetPollIntervalForTest`, feed in off-line reports and check the counter with and without a sink. It should also check that on-line reports leave the count alone, and it should pin down how many increments a sustained outage produces.